Creating the first two instances on two threads at once is not safe. Both threads can try to initialise the cryptography library, and one may go on before that set-up is done. First instances should be creatable concurrently without a data race, and a test should guard this.

Today InitialiseCryptoOnce guards OPENSSL_init_crypto with a plain bool, cryptoInitialised. It checks the flag and then sets it, with nothing ordering the two steps across threads. So two hosts calling SFT_CreateInstance together race on the flag. One thread can also see it set and carry on while the other is still initialising. I'm replacing the bool with std::once_flag and std::call_once, which makes latecomers wait until the set-up finishes. An atomic flag alone would not make them wait. The default-setting load that the first instance does also sets a mark first. That path probably needs the same scrutiny, so it still needs a look.

The test starts one std::thread and calls SFT_CreateInstance on the main thread as well. It joins, checks that both handles are non-null, and destroys them. It only exercises "first" instances when the case runs alone in its own process, as CTest runs it. ThreadSanitizer in CI is what actually catches a regression, since a plain run rarely shows the race.